When tidying fails because a script cannot be written, the player learns only that the file "cannot be written anew", "cannot be replaced" or that a new one "cannot be written beside the old one". There is no hint whether the disk is full, a quota or file-size limit was hit, or permission is missing. Each of these messages should say why in plain words. We also need end-to-end proof that a run killed at any moment, a disk filling up part-way, a read-only script, or another user's link in place of a script never loses a line and can always be undone.

At present, `DiskFile::Write` returns whether `WriteAll` wrote every byte, and `Close` returns whether `fsync` and `close` succeeded. `WorkingFolder::Create`, `Move` and `MakeFolder` return only a bool or a null pointer. `Changing::Prepare` and `MoveIntoPlace` then build fixed messages such as "cannot be written anew: nothing was changed" or "cannot be replaced". The errno that explains the failure is known at the failing call and then thrown away, so the message cannot carry it. In the memory tests the "disk fills up" case has no expected message at all.

I could read errno where the message is built, but that will not work. Between the failing call and the message, `DiskFile` unlinks its temporary file and `Prepare` goes on to create the copy, and either can overwrite errno. So each object should record its own reason at the moment of failure. I'll give `NewFile` and `FolderChanges` a `Why()` that returns the last failure in a few words. A `Reason(errno)` helper will map ENOSPC, EDQUOT, EFBIG, EACCES/EPERM and EROFS to player wording and fall back to `strerror` for anything else. `Prepare` asks the next file first and then the copy. If neither has a reason, the failure was on the read side, so it says the file "cannot be read to its end". Create and move failures use `folder_.Why()`. The in-memory fakes need the same interface: `MemoryChanges` answers "the disk says no", its file answers "the disk is full" when `spaceLeft` runs out, and the expected messages in `FailureOnTheWayLeavesEveryFileAsItWas` change to match.

There are several edge cases. A short write from `WriteAll` may leave errno at zero, so I'll clear errno first and treat a zero as ENOSPC. That is probably the honest guess for a short write on a disk. Once a process passes its file-size limit it receives SIGXFSZ, which kills it unless ignored. The test therefore runs the tool through `sh -c "trap '' XFSZ; exec ..."` under `prlimit --fsize=16384`, so the write returns EFBIG instead. `fsync` and `close` each record their own errno, because on some file systems a full disk only shows up there.

Most of the new checks belong end to end, because only a real disk can be killed mid-write or filled up. `WriteLargeScripts` writes one script per character in `texts::kCharacters`, each built from repeated visits that set the same five cvars over and over, so there is plenty to tidy. The kill test first tidies a copy to measure how long a full run takes and to capture the result, minus the `kdx-cvar-fix-backups` folder. It then kills real runs with SIGKILL after a random delay within that time, using a fixed seed. After each kill, every script must equal either its start or its tidied form. Then `undo` must either succeed or report `kNothingToUndo`, and the folder must equal the start exactly. Scripts are 2048 KiB each with 12 rounds, or 256 KiB with 4 rounds on Windows, to keep run time reasonable there.

The size-limit test uses 64 KiB scripts, expects status 2, and pins the full message for `talvin_cvars.cfg`, ending in "the file would be larger than this system allows. Nothing was changed.". Nothing on disk may change. The full-disk test mounts a 192k tmpfs over the game folder and skips where that mount fails, since probably only root can do it. It takes its snapshot before unmounting, and it checks for the disk-full reason without tying the check to a particular script.

Two refusals also need real-disk proof. A script chmodded to 0444 must give "is read-only" and leave everything as it was. A symlink owned by another user in place of a script must be refused as unreadable, skipping when `OtherUser` is unavailable. Its target must keep its text, and the link must remain a link.